The monitor command exchange keeps its state in globals. There is one shared exchange buffer, a swappable clock pointer, and a global chip-read watcher. It also prints progress straight to the console. This makes it awkward to drive more than one board, and it makes it hard to test. Tests have to patch the global clock in SetUp and restore it in TearDown. Console output is fixed inside the runners. The command runners should belong to a per-board link object that owns its port, its buffer, its clock and a replaceable progress reporter. Callers such as the dump code should use that link. The console wording must not change.

Today the dump code passes a SerialPort around and calls free functions from the exchange module: run_state_command, run_simple_command, run_byte_command and run_chip_read. After a successful chip read it calls end_succeeded to close the open progress line. read_chip gets its pointer to the read bytes from exchange_buffer(), which returns a single static array. The runners time commands through the global link_tick and tell a global chip_read_watcher about chip reads. They print labels, "timed out." or "failed.", and synchronisation errors directly with printf, puts and fputs.

The exchange header is being reworked around an object for the link to one board. That object holds the port, the buffer every prompt wait, echo, reply and chip is read into, and a clock. It takes a LinkReporter that receives sync_failed, command_started, command_failed, command_succeeded and byte_read. console_reporter() supplies the existing console wording. Once the globals are gone, the free runners, exchange_buffer and end_succeeded no longer exist. This file has to follow. I prefer a Link object over keeping the free functions and threading the buffer and clock through as extra parameters. With the object, those parameters ride along with the port they belong to, and tests can build a frozen link per case instead of mutating process-wide state.

In this file, run_dump takes a Link& instead of a SerialPort&. The GAME and EXROM state reads become link.run_state. Simple commands become link.run_simple, and the binary-output setup goes through link.run_simple as well. Text commands become link.run_byte. read_chip now takes the link, reads its pointer from link.buffer(), and calls link.run_chip_read for the first read and for the verifying re-reads. end_chip_line needs the link too, because ending a board read's line now goes through link.end_succeeded and no longer through a free function. The held-chip branch still prints "taken from ..." itself, since that line never came from the board. ProgressLine is constructed with the link. It is probably the chip-read watcher, and now attaches to that link instead of a global pointer; I still need to check its constructor and how it registers.

One subtlety is the buffer pointer. read_chip takes `read` once, before any command, and reuses it in the read_again lambda after each verifying read. That only works if link.buffer() returns a stable pointer into storage owned by the link, as the old static array was. I have to make sure the Link keeps the buffer as a member array, not something that can be reallocated. The Count guard and the from_board bookkeeping stay as they are. The caller that opens the port and calls run_dump must now build a Link with console_reporter() and the real tick. That caller needs a look, as does any other user of the removed free functions.

The chip-read path has to keep the contract that a success leaves the progress line open for the caller, and that a failure has already ended it through the reporter. Otherwise end_chip_line would double-print or leave a dangling line. Verification interleaves a held-chip line with board reads. end_chip_line uses from_board to decide which ending applies, and that logic is unchanged.

For tests, the link tests switch from patching link_tick to frozen(port), which builds a Link with console_reporter() and fixed_tick. The expected console output, timeouts and written bytes should stay byte-for-byte the same. A dump-level test should drive run_dump through a scripted port with a frozen link and pin down a few things. "succeeded in 0.000 seconds." should appear after board reads. "taken from" should appear for held chips. Verify re-reads should compare against the same buffer contents.